The local Firestore emulator's value validation accepts maps and arrays nested to any depth. Real Firestore rejects values whose maps and arrays are nested more than 20 levels deep. A document that works locally can therefore be refused once it reaches the real service. Unbounded nesting also lets one request drive an unbounded chain of recursive calls. Validation should refuse values nested too deeply, in document fields and wherever a single value is normalized. It should return an invalid-value error that says maps and arrays are nested more than 20 levels deep.

Today `ValueCodec::normalizeValue` recurses into `arrayValue` elements and `mapValue` fields. Its only extra parameter is `insideArray`, which rejects an array directly inside an array. `normalizeFields` calls it for each top-level field. Nothing tracks how deep the recursion has gone, so `{"mapValue": {"fields": {"a": {"mapValue": ...}}}}` is accepted however far it goes. Each level costs another stack frame.

I want to thread a nesting counter through the recursion. I'll move the recursive body into a private `normalize(value, error, nesting, insideArray)`. `normalizeValue(value, error)` stays as a thin public entry that starts at nesting 0 with insideArray false. That keeps callers outside the recursion from passing depth or array flags they have no business setting. The public signature also loses the defaulted `insideArray` argument, so any external caller that passed it needs a look. `normalizeFields` calls `normalize` at depth 0 directly. Array elements and map fields recurse with `nesting + 1`. The check sits just before the `arrayValue` branch: if the kind is `arrayValue` or `mapValue` and `nesting >= maxNesting`, it fails with "maps and arrays are nested more than 20 levels deep." Scalars at any depth pass, so the limit is on container depth, not leaf position. The constant `maxNesting` presumably needs to be declared as 20 in the header so the message and the limit agree.

Edge cases I'd test: a chain of containers that just fits the limit is accepted, and one level more is rejected with that message. Mixed array/map chains count each level. Scalar leaves beneath the deepest allowed container still pass. The existing array-in-array rejection still fires. The depth check runs first, so at the limit an array-in-array reports the depth error. The error should surface through `normalizeFields` exactly as other invalid-field errors do.